Joining a series checks the pieces only when Slivver's own checksum manifest lies beside them. A series split by another tool often comes with that tool's checksum file: a .crc, .sfv, .sha256 or .md5 file, or SHA256SUMS or MD5SUMS. Today the join ignores it, so wrong or damaged pieces go unnoticed and the join is never counted as verified. The join should hold the pieces and the whole file to whatever such a file lists. It should refuse to delete anything when a listed entry does not match, or when the file is unreadable or names nothing of the series.

Right now `StartChecks` and `LookForManifest` only look at `ManifestPath(PieceBasePath, request.ending)`. They read it into `manifest_`, an optional `Manifest`. Every later check assumes that manifest lists every piece with a size and a SHA-256, plus the whole file's hash. `CheckPieceAgainstList` and `CheckPieceHash` call `manifest_->pieces.at(j)`. `CheckWholeHash` compares against `manifest_->sha256`. Without a manifest nothing is checked, and `CheckWholeHash` returns before it ever sets `JoinVerified`. The cause is simple: the code knows only one list format and one digest kind.

Another tool's list differs in three ways. It may use CRC32, MD5 or SHA-256. It may list only some pieces, only the whole file, or both. It may give no sizes. I could squeeze such a list into a `Manifest`, but that would mean inventing entries it does not have. Instead I'll hold a more general `JoinList` in `list_`. It carries a `DigestKind`, a map of listed pieces by number, an optional whole-file entry, and sizes of -1 when absent. Slivver's manifest converts into it with `countsSeries` set. Every check then looks up piece j and skips it when it isn't listed. Size checks apply only when the size is non-negative.

I'll split the reading out. `ReadJoinList` keeps the manifest path for Slivver's own series and hands other kinds to `ReadOtherToolsList`. That function builds the bare names of the pieces via `PiecePath`, taking the ones on disk and up to 4096 beyond, and stopping when `PiecePath` returns empty. The whole file may be listed under two names. One is the series' own name; for letters, that is the prefix with its trailing dot dropped, so "movie.avi." becomes "movie.avi". The other is the target's placed name when that differs. A list found next to the file that names none of these protects nothing. It must fail as `kManifestUnusable` rather than silently pass, and so must a parse error, which carries the line number when there is one.

Counts need care. Only Slivver's manifest defines the series' end, so trimming a leftover piece beyond the count is gated on `countsSeries`. The gap check still applies to any list: if it names piece N and N isn't there, that piece is missing. The whole file's listed size can be checked up front against `SumOfPieces` when sizes are known, and again in `CheckWholeHash`.

The hardest part is the digest kind under pauses. There, hashing starts before any list is known, using SHA-256. If the list turns up on a later medium and is an SFV, the digests of the pieces already read are useless, and so is the running whole-file hash. So when `list_->kind != hashKind_`, I clear `pieceDigests_` and restart `hashes_` with the list's kind. When pieces were already joined, I mark `allHashed_` false and set a new `wholeFromStart_` flag false, so the whole hash is never compared half-done. `StreamHashes::Start` and the background hashers must take the kind. `JoinVerified` also needs every byte covered: either the whole-file entry was hashed from the first byte, or every piece 1..`PieceCount` is listed.

Tests should pin down the following:
- an SFV covering all pieces verifies a clean join, and a flipped byte in one piece fails on that piece;
- an MD5SUMS naming only the whole file verifies via the whole hash;
- a list naming only some pieces passes but leaves the join unverified;
- a list naming only foreign files fails as unusable;
- a letters series is found under its dotless name;
- with pauses and a CRC list arriving late, no wrong-kind comparison happens and the join is not marked verified;
- an extra piece beyond an other-tool list's highest entry is not dropped from the series.